The shared writer passes still carry knowledge that belongs to single output families. They know that HTML status-bar texts are script strings needing escaped backslashes. They schedule and start RTF's footnote topics themselves. They keep RTF's indent-group flag and HTML's popup flag in common state, and they decide who breaks long lines. This makes the passes hard to follow, and every new target means editing them. The families should own these decisions and this state, with the passes only asking. Every target's output must stay exactly as it is today.

Today the interface lets the shared passes drive several things that only one family cares about. For status-bar texts, the pass checks the HasStatusTexts trait and calls WriteStatusTextStart. It then expands the template itself and calls WriteStatusTextEnd. Escaping inside that script string depends on DoublesBackslashInScripts and on a flag in the shared character context. For WinHelp footnotes that go to the topic end, the pass records where each note starts. At the topic's end it calls WriteFootnoteTopicStart with a number and font, copies the text, and calls WriteFootnoteTopicEnd. RTF's indent-group flag sits in run.Markup, and HTML toggles run.CharConversion.Context.InTextPopup directly.

I want each family to own its whole piece. For status texts, I replace the start/end pair with WritesStatusTexts and a single WriteStatusText call. That call gets the heading node, the file and an optional TExpansionRecord. HTML can then wrap the expansion in its own script-string mode, which escapes quotes and backslashes, and the two traits go away. WritesStatusTexts has to be a virtual and not a trait row. HTML's answer depends on the run: no HTML Help, and a non-empty StatusbarMouseover template. A constant row cannot express that. I forward-declare TExpansionRecord so the header needn't pull in the expansion code.

For footnotes, WriteTopicEnd(run, noteFont) replaces the per-note pair. The family notes run.Source.Position at WriteFootnoteBegin in its own state. At the topic's end it writes what it held back, copying the text through run.SourceCopy.Note. RTF keeps a vector of position and number pairs in RtfState. It should move that vector out and clear it before writing, so that the copy cannot touch the list it is walking. A second hook, EndFootnoteAtTopicEnd, covers a footnote left open at a topic switch. When that footnote's end character no longer closes it, HTML's popup flag would otherwise stay set into the next topic. The EndsTextWithTopicEnd comment needs updating too. The last topic's list paragraph and indent group close before WriteTopicEnd.

Family state needs clear reset points. PrepareRun resets the family's member of WriterRun. A new StartOutputPass, after WriteRunStart, lets RTF clear its indent flag and pending footnote topics before the output pass reads the source. I also declare kRtfChars and kIpfChars here beside the family writers, since HTML's table already has its own header.

Line breaking becomes a trait. LineBreakColumn defaults to kNoLineBreaks, the int32 maximum, so a column comparison never fires for plain text. kShippedLineBreakColumn is 80, for the rows of HTML, RTF and IPF. WritesLayoutLineEnd lets a family refuse a layout line end where the output sits inside a string of its own markup, such as an HTML script string or popup. It also covers the break just before a font's markup. Breaking there would corrupt the markup and not just reflow it. I still need to check how the pass decides the column today so the new rows reproduce it exactly.

The shared passes' call sites, the trait rows that named the removed fields, and the base stubs in the writer source all change along with this. Tests should pin byte-identical output for RTF footnote topics, including a break inside a note closing its indent group. They should cover HTML status texts containing quotes and backslashes, with and without HTML Help, and with an empty mouseover template. They should check a footnote left open across a topic switch in popup mode. For line breaking, long lines should break past column 80 in HTML, RTF and IPF, never inside a script string, and never in plain text.